The single-pair evaluation command, which compares one ground-truth file with one tracker file, gives its standard metrics only as text, JSON or CSV. The batch and combine commands are getting a browser report, but the single-pair command has nothing like it. When debugging one sequence, I want the same kind of report: an index with the values and, for MOTChallenge files, a page for the sequence with its HOTA curves, errors per frame, track timelines and events. Like the other outputs of standard metrics, it should demand a standard metric family in --metrics.

Today evaluate_with_metrics runs the seed evaluation. If no standard family was asked for and no JSON was requested, it returns. Otherwise it dispatches to class_metrics for KITTI/BDD100K or to standard_metrics for MOTChallenge and returns that status directly. compute_standard_metrics only collects per-frame events when --events or --tracks is set, so nothing survives that a sequence page could be drawn from. StandardOutcome keeps the results, the frame count and the events, but not the seqLength that was used.

So the report needs three things from this file. The events must be gathered when the HTML folder is set. The run length must be kept, so the analysis later sees the same frame range that produced the results. And after the normal output is done, a step must feed a report writer. I add an html field to the options with a --html FOLDER option. I also extend the with_events condition and store run.length in the outcome. The new writer step is modelled on what batch and combine do: fill orvoReportSettings with the dataset, the preprocessing name (for MOT) or the dataset title, the IoU, the classes, and the two file paths as extra details. Then it constructs orvoReportWriter with one tracker and one sequence, calls begin, and calls finish with the results and an empty error.

Batch calls back with an analysis per item as it goes. Here I build the orvoStandardAnalysis myself, once, from the moved outcome. I take the frames from orvo_standard_frames using the stored length, then call write_sequence(0, ...). That only makes sense for MOTChallenge, where outcome.results holds the single result and events were collected. For KITTI and BDD100K the index alone is written, the same as combine does for shards without events. I guard on results not being empty, so an odd empty outcome doesn't index past the front. I move the events into the analysis rather than copying them, because they can be large. That is why the outcome is passed by rvalue. It is safe because standard_metrics and class_metrics have already finished with it.

I run the report only when the metrics step returned zero. A failed evaluation shouldn't leave a half-truthful report. The tracker and sequence names come from the file stems. The stems can be empty, so I fall back to "tracker" and "sequence" to avoid blank labels in the index.

--html joins the list of outputs that throw a UsageError when no standard family is selected, with the same wording as --csv, --events and --tracks. One thing still needs a look: whether sequence_path(options) gives the name a user expects for the sequence page. Another is whether report_plot_figures() needs plotting to be available; batch checks that before it starts.

A test should pin down several cases. A MOT pair with --html and a HOTA family writes index.html plus one sequence page. A KITTI pair writes only the index. --html without a standard family is rejected with the usage message. A failed evaluation writes no report. And the page's frames match the given --seq-length rather than just the frames the files name.